The encoder speed benchmark covers only the MDPCM family and a few kernel-driven coders. The MD4S coder, the N434 coder with its analysis encode path, and the two free-frame coders (the plain MDPCM and the WN variant) are not measured at all, so a slowdown in any of them goes unnoticed. Add them to the benchmark, reported in samples per second like the rest, and add a floor figure showing what one pass over the input costs. That way each coder's number can be read against the bare cost of reading the sound.

The benchmark currently builds one minute of 16 kHz speech-like sound through OneMinute() and runs templated encode loops over it for C_MDPCMEncDec, C_MDPCMEncDec6Bit, C_EnhancedMDPCMCodec and the others registered at the bottom. Each loop sets a "samples/s" counter with benchmark::Counter::kIsRate, as EncodeNewAdpcm does. The coders that pick taps and steps by analysing each frame, and the free-frame coders, have no entry, so their cost is invisible.

MD4S and N434 do not fit the existing EncodeMdpcm template. C_MD4SEncDec::Encode takes a long length, a short length, the sample count, input and output pointers, the output capacity, a flag, a starting value and a trailing pointer. That matches how the MD4S file writer calls it with m_longLength, m_shortLength and m_lastDecoded. C_N434MD4EncDec writes 16-bit words through EncodeWithAnalysis, and the free-frame coders append to a std::vector<uint8_t> rather than a fixed buffer. A single template across all of them would hide these differences behind adapters, so I am writing two plain functions for MD4S and N434 and one template, EncodeFreeFrame, instantiated for C_MdpcmCodecFreeFrameSize and C_WNMdpcmCodecFreeFrameSize. I pass 65/17 for MD4S and 65/15 for N434, with 2048 as the starting value, which is probably the 12-bit mid-scale. Output buffers are sized once outside the loop from GetEncodedSizeBound with the same lengths and count, so allocation stays out of the timing. The free-frame loop clears the vector each iteration, so its capacity is reused after the first pass.

The analysis coders search per frame, so a full minute per iteration would make each run long. I feed them the first five seconds instead, 16000 * 5 samples copied out of OneMinute(). That slice is only valid if OneMinute() hands back the same cached vector on both calls, since begin() is taken twice. I need to confirm it returns a reference to a single static, which the existing const-reference uses suggest. Because the inputs now differ in length, I am adding a small SetRate helper that takes the sample count explicitly. That keeps the counter honest: samples per second stays comparable across a five-second run and a one-minute run. The older benchmarks can keep their inline counters.

The floor benchmark, CopyFloor, copies the minute into a fresh vector each iteration and reports the same rate. It includes an allocation as well as the read and write, so it is a rough ceiling on what any coder can reach, not a pure memory-bandwidth figure. That is good enough to show how far each coder sits above a single pass. DoNotOptimize on the copy's data keeps the compiler from dropping the copy.

Other edge cases: the N434 output is sized in uint16_t because EncodeWithAnalysis writes words, and the capacity passed is out.size() in elements. I should check that the codec expects a count of words there and not bytes. The trailing nullptr arguments mean no progress callback. The true argument to the free-frame Encode is a mode flag whose meaning I should check in its header before relying on it. All the new entries are registered before the existing ones with millisecond units, and the includes for FreeFrameMdpcm.h, MD4SEncDec.h and N434EncDec.h are added. The build target for the benchmark probably already links the audio library, but that needs a look.

This is a benchmark, not a test, so nothing asserts on output. What matters is that each new entry runs, returns a nonzero encoded size, and reports a stable samples/s figure. It is also worth a quick check that the MD4S and N434 bounds are large enough that Encode never hits the capacity limit on this input.